The random source (seeding and drawing) sits in the world layer, yet config, frontend and render code draw from it too, so layers below or beside the world reach upward for it. Move it to the shared core layer so that every layer uses one common place for it.

Today the seeded generator is world::SeedRandom and world::Rnd, declared in world/random.h. The bonus-placement test reseeds with 53952, draws twice, keeps the third draw as afterFirstSpot, then reseeds and places a pie bonus. It expects the bonus at tile (6, 887) and expects the next draw to equal afterFirstSpot, which shows that only the first spot drawn was used. Other callers also reach into world for randomness: the utility range test, the butterfly menu test and the arcade-shaft pixel test. Keyboard state and the debug-window flag are being moved to core in the same way, and the new-game routine goes into world.

I am moving the generator rather than adding a thin forwarder in world. A forwarder would keep the upward dependency for anything outside world. Changing only the namespace must leave the sequence of draws exactly the same, so the seeds and expected values in this test stay as they are. The test should still pin down that the placement uses the fixed position and consumes an exact number of draws, now through core::SeedRandom and core::Rnd. The include in the shared fixture switches to core/random.h.